Two drawing faults show on the flattened gas giants. First, the atmosphere halo is always a round ring around the planet. Around an oblate disc like Saturn's or Jupiter's this leaves a crescent of bare sky between the disc and the glow at each pole. The halo should follow the planet's flattening and hug the disc all the way round.

Second, Saturn's rings sometimes light the wrong face. This happens when the camera sits roughly on the line between the Sun and Saturn. The face turned to the Sun should be chosen reliably from any viewpoint.

In `DrawSolarSystemObject` the halo is drawn under an identity world, because `DrawAtmosphereHalo` builds its vertices relative to the eye from `drawing` and `radius`. Nothing in that path knows about `polar`, so the halo stays a circle of the equatorial radius. When `polar` is smaller than `radius`, the disc is an ellipse inside that circle, and sky shows through at the poles. The fix I want keeps the halo geometry as it is and only changes the world transform.

That transform squashes points by `polar / radius` along the pole axis, about the drawing centre. The linear part is the identity plus (factor − 1) times the outer product of the unit pole with itself. It is wrapped between a translation to the centre and one back, in D3DX row-vector order. I apply it only when `polar < radius` and `radius > 0`, so round bodies keep the plain identity. I also skip it when the pole vector has zero length, so a degenerate matrix never normalises a zero vector. I prefer this to rebuilding the halo mesh as an ellipse, because the halo routine is shared and drawing it under a world matrix is the smallest change.

The pole direction needs care. For most bodies the third row of `world` is the body's z axis, scaled by `polar`, and normalising removes the scale. Saturn, though, is oriented inside `DrawSaturn` by its ring rotation, and the `world` handed to `DrawSolarSystemObject` probably does not carry that orientation. So the ring-plane matrix, built from Saturn's heliocentric angle with `D3DXMatrixRotationYawPitchRoll`, moves into a small helper. `DrawSaturn` and the halo code both call it, so they cannot drift apart. `DrawSaturn` still computes `ul` and `a1` itself, since it uses them later for the camera's angle around the ring.

The rings come next. Today the register values are a normalised camera position and a normalised Saturn position. The ring program reads only c5 to c7, and judging by the register comment these hold the camera's offset from Saturn in units of Saturn's distance from the Sun. That offset probably comes from differencing the two values passed in. A difference of two unit directions cannot be that offset. It drops the component along the line of sight, and when the camera lies straight between the Sun and Saturn the two directions nearly coincide. The result is then close to zero with an arbitrary sign, and the lit face is effectively random.

Instead I keep `planet` as Saturn's unit direction. I set `camera` to `planet` plus (camera position − Saturn position) / `ul`. The difference the program sees is then exactly the offset scaled by Saturn's solar distance. When `ul` is zero I guard the division by using zero, matching the existing `ul > 0` guard on the angle. I still need to confirm that the other ring constants built from `camera` and `planet` mean the same thing under this scaling.

A test on a headless device should pin both behaviours down. For a flattened body with its atmosphere shown, pixels just outside the disc at the poles should be halo-coloured, not sky. The Earth should draw correctly whether the atmosphere switch is on or off. For Saturn, with the camera placed between the Sun and Saturn and off it, the rings should appear beyond the disc. The planet's shadow should fall on the half away from the Sun, and the render states the pass leaves behind should be checked.